Under AddressSanitizer builds, the heap-usage figure reported by memoryNow is wrong. ASan's allocator bypasses the glibc arena, so the reported heap usage does not reflect live allocations. Memory tracking should give a meaningful heap figure in sanitizer builds too, so leak checks and memory reports stay useful there.

Today memoryNow reads size and resident pages from statm and multiplies resident by 4 to get residentKb. It fills heapBytes from mallinfo2().uordblks. Under AddressSanitizer, malloc is intercepted by the sanitizer's own allocator, so glibc's arena statistics probably don't reflect what the program actually holds. Falling back to resident size is no better: ASan's quarantine and shadow memory make the resident size grow with no real leak.

The sanitizer runtime keeps its own live-allocation count, exposed as __sanitizer_get_current_allocated_bytes. Its allocator-interface header isn't always installed, so I'll declare the function extern "C" myself. I'll guard both the declaration and its use with __SANITIZE_ADDRESS__ so normal builds keep mallinfo2. Clang may signal ASan differently (via __has_feature), which still needs a look. A test should check that heapBytes rises by roughly the size of a live allocation and drops back once it is freed, in an ASan build.